While the game waits (a timed pause, a wait for a click, a wait with a timeout), the real window wakes about every millisecond to look for work, which burns CPU for nothing. Waits should sleep until their end, until input arrives, or until a timer, sound event or repaint is due. Input should still be answered at once, and headless runs should stay deterministic.

Today every wait loop calls PumpMessages, and with no message pending that ends in PlatIdle. PlatIdle sleeps about a millisecond on SDL and advances the virtual clock by one millisecond headless. So Wait, WaitClick and the rest poll the host in a tight loop. The platform layer can't sleep longer because it doesn't know when the caller's wait ends. I'll declare two companions to PlatIdle. One takes the PlatTicks() value at which the wait is over. The other waits only for input. The backend idle hook gets a maximum wait, and the SDL side blocks in SDL_WaitEventTimeout.

The sleep must be capped by the nearest timer's due time, the next sound device event and a deferred repaint. If it weren't, MM_WOM_DONE and timers would fire late. A wake time already in the past has to give zero, not a huge unsigned value, so I compare the difference as signed. Headless keeps stepping one millisecond, exactly as PlatIdle, so scripted runs don't change. Tests should check that headless timing is unchanged and that a wait never ends before its span is over.